The lifecycle test still reads the SDL window handle through the generic platform internals. The window handle now lives with the SDL backend. The test should query it there and still confirm that a headless run opens no SDL window.

The test SetUpCallsAreRecordedAndInitLibraryOpensTheWindow checks that, after initialisation in headless mode, no SDL window exists. It does this by comparing plat_internal::sdl_window() against nullptr. SDL window ownership is probably moving out of the core internals and into the SDL backend's own namespace. If so, the core accessor either goes away or no longer reflects what the backend holds. The test should ask the backend directly, through plat_life::sdl::window(), which means including "platform/sdl/sdl_backend.h" next to the other platform headers.

I am keeping the assertion itself the same, a nullptr check, because the behaviour is unchanged: headless init marks the library as initialised but creates no real window. The other expectations stay as they are. These are vsync requested, not windowed, library initialised, window active, not closed by library, and no pumped messages. I'll add a short comment so it stays clear why a null window is expected even though the library reports itself initialised. I still need to check whether any other tests call the old core accessor.